`metar --hours` rejects numbers that it has already recognised. A count written as 6e0, 1e-300, 1.0000000000001 or 6 with hundreds of leading zeros passes the number check. It then gets the warning "Option --hours requires a number; showing the latest observation only." and is sent as 0, so the user silently loses the history they asked for. Other commands take a typed number in any of these forms and send it in plain digits. `--hours` should do the same, so that one number means one thing everywhere.

In `IdentifyFlagsAndArguments`, the hours value first has to pass `ParsedCommand::IsNumber`. It is then read with `ToDouble` and handled in a chain of branches. Judging by the tests, where 3e15 and 1e300 become 96, the branch ahead of the negative check probably caps large values. Negative values become "0". After that, a further `ValueRanges::Checked(..., Range{0, 96})` test turns away anything that is not a plain decimal and calls `refuseHours`. That message says the value is not a number, which contradicts the `IsNumber` check that already accepted it. So 1e-300, 1.0000000000001 and a long run of zeros followed by 6 are all refused and sent as "0".

The range is already enforced by the branches before it, so I drop the `Checked` branch rather than loosen its range. Every value that passes now goes through `NumberText::PlainDigits`, the same way other commands send a typed number. After that, `refuseHours` has only one caller, the `IsNumber` failure, so I inline its warning and its reset to "0" there and delete the helper. The `ValueRanges` include should then be unused in this file, but I still need to confirm nothing else here uses it.

The test should pin down several outputs. 1e-300 is sent as "0." followed by 299 zeros and a 1. 1.0000000000001 stays as typed. 300 zeros followed by 6 becomes "6". nan, inf, 0x10, 1,0, -0 and -1e300 still end up as "0". 3e15 and 1e300 still become "96". The test's name should now say that hours are sent in plain digits, not that they are accepted only as plain decimals.